In 3-D figures, a button can be drawn on top of another button already placed in the same column during the same pass, for example one from another column's figure or from a mode. The overlapping buttons hide each other and take each other's clicks. A later button should move down clear of earlier ones.

Today TextButtonCore, for 3-D figures, only stacks a button below the one drawn just before it, and only when x matches m_nStackX and the nominal y is lower. Any earlier button at another place, such as a mode's button or another column's, is not tracked at all, so a later one can land on it. I'll keep a small per-pass list of placed button rectangles in the view. It is capped at 64 and reset in BeginPassClickState and also when LayoutGraphWindow places a figure. From that list I'll compute where a new button stands clear of the earlier ones.

Only boxes in the same column count, meaning left edges within a few pixels. Only a box that starts at or above this button's top and overlaps it pushes the button down, via ButtonRowBelow. Lower boxes keep their places. The check repeats because one move can cause a new overlap, but it is bounded by the list count. If a figure is drawn twice in a pass, a button whose exact (x, y) is already in the list must stay where it is. A test should pin down that overlapping column buttons separate, that neighbouring columns and redraws are left unmoved, and that the list is cleared each pass.